A caller that asks the resource manager for units with a long deadline stays blocked until the units come free, the state becomes safe, or the deadline passes. An owner that has to let every caller go at once, such as a host process that is exiting, has no way to do that today. I want a call, `end_waits()`, that makes every waiting request leave at once with the same status its deadline would give. This must hold for the blocking, batch, adaptive and asynchronous forms, and for every later request too. Queued requests should still be served.

Today every waiting form of a request ends up in `wait_before_retry`. That function takes the time left before the deadline and returns false when less than one `Duration` unit remains. Otherwise it waits on the waiter's condition variable for the smaller of the time left and `poll_interval_`. A false return is how the caller learns that its deadline has come, and then it answers TimedOut, or Denied when the state is unsafe while the manager is stopped. So one check already decides, for every waiting request, whether it waits again or gives up. Nothing outside the deadline can make it give up.

The smallest correct hook is a flag, `waits_ended_`, guarded by `mutex_`, that `wait_before_retry` reads next to the deadline test. When the flag is set, the function returns false exactly as if the deadline had passed. The status, the RequestTimedOut event and the cleanup then all follow the existing deadline path, so I write no new exit path. I could instead track every in-flight request and cancel each one, or rewrite their deadlines. That would need a registry of waiters and would still race with requests that are just starting. I should still check that the batch, adaptive and async forms all reach this function, both for waits on units and for waits on a safer state.

The order of the steps matters. A request reads the flag while it holds the registry lock, and then waits, which releases that lock. If `end_waits` set the flag without the lock, a request could read it as false, miss the notification, and sleep until its next poll. So I set the flag under `RegistryLock`, drop the lock, and call `wake_all()`. The flag is never cleared again. That gives the "for the rest of its life" meaning: a request made afterwards is granted if it can be at its first attempt, and otherwise it leaves without waiting. I also guard the call with `refuse_under_lock`, because a thread that already holds the lock would deadlock on it.

Requests queued with a callback do not use this wait, so they should still be granted when units are released. I will document that, along with the new method and the flag, in the header. The Python bindings are the probable owner that calls this when the host exits, and their futures have to cope with being in a forked child. That part probably lives in its own host-lifetime helper and needs its own look.

There are a few edge cases. `end_waits` may be called before a request starts waiting or while it is already waiting, and both cases must end the same way. An asynchronous request must resolve its future rather than hang. A wait for a safer state, where granting would be unsafe, has to end too, not only a wait for free units.

The tests use one holder of the only unit of type 1 and a waiter whose deadline is three times `kBound`. That deadline is far enough to show the wait really ended early, yet a failing test still finishes. For each of the four forms, `end_waits` itself must finish within `kBound`, the outcome must be ready within `kBound` and equal TimedOut, exactly one RequestTimedOut event must be recorded, and the waiter must hold nothing. A second test uses a two-agent claim where a grant would be unsafe, waits for UnsafeStateDetected, ends the waits, and expects TimedOut with nothing held. A third ends the waits first, checks that every form times out promptly, then checks that a callback request is still granted on release and that a request which can be granted at once still is.